In the time-consolidation grid, a series' consolidation time comes from whichever of its test files was imported first. A series whose tests ran for different times therefore shows only one of them, and the shown value and the sort order depend on import order. Each series should list all of its distinct test times and sort by the shortest. The result must not depend on import order.

TickListSeriesFileTexts walks every data point of the series. It records firstTestFile as the first data-set file still in the session, and the grid reads TC_Seconds from that file alone. When one series mixes tests consolidated for different times, every time but that first file's is lost, and which one survives depends on import order. I keep firstTestFile, since other callers may still rely on it. Alongside it I collect the distinct TC_Seconds of every data-set file in the session, then sort them ascending and return them in a new TestSeconds field. Because the list is sorted, it is the same whatever order the files came in. A series only holds a few distinct times, so a linear contains() check is enough and a set isn't needed.

Files outside the session are skipped, as before. A series with no test file gets an empty list, so the grid should check the list rather than firstTestFile. The grid also needs to sort by the first (shortest) entry and join the texts when there is more than one time. A test should import the same mixed-time series in both orders and expect the same TestSeconds, sorted and without duplicates.